The configuration window is awkward in two ways. Its password boxes (database and FTP, and the user card's password too) show the platform's own masking dot instead of the asterisks people expect. Worse, when someone types a language code too large for its column and leaves the box, the code is silently erased, so they never learn why. The box should clear only text that is not a number at all. An out-of-range number should stay and be refused, with its reason, when Aceptar is pressed. Both forms also need to work when driven by real clicks and keystrokes.

Today `IdiomaDejado` runs on `editingFinished` of box 113 and clears the text unless `EsEntero` accepts it within the `qint16` minimum and maximum. That one check mixes two different failures: text that is not a number, and a number that does not fit the column. The second case should not vanish. `MotivoNoGuardar` already exists to refuse values the loader would reject, and `Acepta` shows its reason before saving. So I want the leave handler to clear only non-numbers, using `EsNumeroValido`, which probably comes in with the `CondicionFiltro` header. The range check then belongs to the save path. I still need to confirm that `MotivoNoGuardar` rejects an out-of-range or non-integer `PS_IDIOMA` with a readable message. If it does not, relaxing the leave check would let a bad value through to the next start. A decimal such as 1.5 may pass `EsNumeroValido` and must still be refused at save.

The password boxes, 98 and 103 here and box 2 on the user card, call `setEchoMode(QLineEdit::Password)` directly, which uses the style's own mask character. I would rather not repeat a stylesheet line at every site. A small shared helper, `HazCajaClave`, sets the echo mode and `lineedit-password-character: 42` so that every password box shows "*". That helper goes next to `RedimensionaControles`. One caveat: setting a stylesheet on the box could interact with any styling it already has, so I should check whether these boxes get one elsewhere.

The connections currently go through lambdas into private helpers named `ConfiguradorPulsado` and `Acepta`. I'm turning them into named private slots: `ChkConfigurador_Click(bool)`, `IdiomaDejado()` and `CmdAceptar_Click()`. The names follow the control-and-event pattern, and the same pattern is being applied on `FrmFichaUsuarios`, where `Cmdanterior_Click` and `CmdSiguiente_Click` wrap `Navega`. Pointer-to-member connections are also plainer than lambdas that only forward a call.

The signatures fit their signals. `toggled(bool)` passes its flag straight to `ChkConfigurador_Click`. `clicked(bool)` can drive a slot with no arguments because Qt drops the extra one. `editingFinished` carries nothing. The declarations move from the private helpers into a `private slots:` section of the header. The early return in the configurator slot on `Cargando || !marcado` is unchanged, so filling the form still does not raise the warning.

Some inputs need care. Empty text was probably cleared before and stays empty now. A negative number within range was kept before and should still be kept. Text with spaces or a sign depends on what `EsNumeroValido` accepts, and that needs a look.

The test for this form should act as a user would. It should click the tab that holds the box, type into it, and tab out. Typing a non-number into box 113 and leaving must clear it. Typing a number beyond the `qint16` range and leaving must keep it, and then pressing Aceptar must show the refusal and leave the company row unchanged. Clicking the configurator checkbox after loading must raise its warning. For the password boxes, the test should check both the echo mode and the asterisk character. Driving the form through a focused, active window with real clicks also shows that the named slots are wired to the right signals.